The data, graph and three-column readers only accept the whole file as one in-memory string. Callers must load the complete file before parsing, even a huge or malformed one, and every number read pays to build its descriptive name although that name is only used in an error message. I want these readers to also accept a text source that delivers bytes in pieces. Numbers and a leading byte-order mark split across piece boundaries must still parse correctly, and the error messages must stay as they are. The existing string-based entry points must keep working.

Right now `LeerDatos` builds a `Lector` over a `std::string_view` and reads each value through a small `leer` lambda that takes a `const std::string&` naming the field. For every job it builds `std::to_string(i)` and concatenates "el tiempo de proceso del trabajo " and "la fecha límite del trabajo " with it. `LeerFilas` does the same by calling `nombre(k, c)` up front for every cell. All those strings are thrown away unless a value turns out to be invalid.

The lexer is moving to read from a source of text, byte by byte, instead of scanning a view. So the readers here have to take that source and hand it to `Lector`. The eager name building is worth fixing at the same time. `Lector::leer` will accept a callable that yields the name, `Lector::Nombre`. I change the lambda's parameter to that type and pass closures. The job index becomes a small lambda `k` captured by value, and the field names capture it by reference. They are only invoked while `leer` runs, so capturing by reference is fine. In `LeerFilas` the closure captures `k` and `c` by reference for the same reason. The literal names such as "el número de trabajos" become closures too, since the parameter is no longer a plain string.

I keep the `std::string_view` overloads as thin wrappers. Each one wraps the text in a memory-backed source and forwards to the new overload. That way existing callers and tests don't change, and there is a single parsing path rather than two that could drift. `fichas.h` no longer needs including here. The header probably pulls in the source and lexer declarations now, since the new signatures name them, but I should check. The graph reader and the three-column reader get the same treatment. In the graph loop, `quedan()` can now fail while it peeks at the source, for example when the file is too large, so it has to return a result that the loop checks.

The main edge case is chunking. A number can be split between two pieces, and so can a three-byte BOM at the start. Parsing must not depend on where the pieces fall. The error text must also stay the same: a very long token is still cut to 40 characters, and out-of-range numbers still report with the field name. Only the name's construction is deferred, not its content. The messages for a job count below 1 are unchanged.

Tests should run every existing `LeerDatos` case three ways: the whole text as one piece, in 1-byte pieces and in 2-byte pieces. That covers split tokens and a split BOM. Each run should get the same successes and the same error substrings. A chunked test source helper will be needed for that. Long-token and large-number cases built by repetition are also worth having, to check the truncated display.